The recorder CLI tests split their coverage awkwardly. The status test runs the simulator at firmware 2.9, while the "firmware 10.0" acceptance case sits in the recognition table among the failure cases. That table then has to branch on exit code and output stream. The status test should instead use firmware 10.0, so a version that only sorts later when compared as numbers is checked end to end, along with a sample-rate code past the table. Recognition should cover only the ways it fails, each with one exit status, its wording on stderr and nothing on stdout.

Today tst_Recorder::status starts r9k-sim with firmware 2.9, frame rate 4 and sample rate 20, then checks each status line, including "sample rate: ?20". tst_Recorder::recognition_data carries a code column and a message column. Its comment says the message goes to stdout when the status is 0 and to stderr otherwise. The only row with status 0 is "firmware 10.0", and it is there just to show that acceptance works. Because of that one row, recognition() has to choose a stream by code and only sometimes check that stdout is empty.

The 10.0 case matters most because of how versions compare. Compared as text, "10.0" comes before "2.9" and would be rejected, so it catches a real mistake. That makes it a better fit for status than 2.9, which only sits on the boundary. I am moving 10.0 into status and changing the expected line to "firmware: 10.0". I am adding a comment saying why 10.0 is used and that 20 is past the rate table. With that in place, the separate pure-text checks of the "?code" fallback and of packed times in the link tests (recorderTexts) add nothing, so I am taking them out of that file. Its header then should say that check-byte values and successful decoding are tested against r9k-sim. Along the same lines, the 115200 baud row there can go, since the switch is made against the simulator. The remaining baud rows are the failures. Whether status or any other sim-based test actually completes that switch still needs a look.

After this, recognition has one shape. Every row expects exit code 1, its message on stderr and an empty stdout. The code column and the branch on it go away. The failure messages stay exactly as they are: the too-old firmware text, the wrong device kind text, "time-out" and "check bytes". The one thing I lose is a run at exactly 2.9. I accept that because 2.8 is rejected on one side and 10.0 is accepted on the other, which covers an off-by-one and a comparison done on text.

In the control-mode tests, the same clean-up applies. Only the peak-hold row overrode a user parameter. If the fake's default for 234 becomes 656, with a comment that the hold is in units of 100 ms and 656 saturates 16 bits of ms, the userParam and userValue fields can go. That row becomes "peak hold saturates" and still expects "65535". The other rows should keep passing, since none of them listens for the hold setting.